On Wayland, dragging a snapping skinned window to move it or resize it does nothing useful. The application cannot position its own windows there, so its manual geometry dragging fails. Moving and resizing should still work there, even without snapping and docking.

TKForm::StartDrag begins a drag only when the form snaps and no drag is under way. It records the drag kind, the start point and the current geometry. The mouse handlers then probably move or resize the window through setGeometry, so snapping and docking can take effect. Under Wayland the compositor owns window placement and ignores client-set positions, so this approach cannot work there. I could try to patch geometry handling, but it would still fail. Handing the drag to the compositor through QWindow::startSystemMove or startSystemResize is the route Qt offers.

I detect Wayland by a platform name that starts with "wayland", which also covers the egl variants. I require windowHandle() to be non-null. For a resize I pass the bottom and right edges, which probably matches the grip's corner. After handing off I return at once, so drag_ stays None and the later mouse-move handling stays idle. Snapping is lost on Wayland, and I accept that. Tests under X must still follow the existing path.